Our headless tooling, meaning the death ledger, its collision witness, the menu level scanner and the level checks, still finds components on a game object by string name ("Hole", "Killable", "Snowball", "IDAnnouncer" and so on). Components are also handed over as raw `new` pointers. A misspelled or renamed component compiles without complaint and fails silently at run time. We want these tools to find components by their type and to give ownership of attached components explicitly, so that the compiler catches mistakes. Their behaviour must stay exactly as it is today.

Right now the ledger's helpers check for components by name. `Counted` uses `Get<IDAnnouncer>("IDAnnouncer")`. `IsProjectile` looks for "Snowball" or "Fireball". `Watch` tags "Hole" objects as level holes and attaches a `DeathWitness` through `AddComponent(new DeathWitness(*this))` to counted objects that have "Killable". `Classify` checks for "Hole", "Killable" and "IDAnnouncer" by name. `DeathWitness` checks for "Deadly" the same way. Each string repeats the type name, and nothing ties the two together. That is the problem: a mismatch compiles fine and quietly misclassifies a death.

I'm switching every lookup to the type-only `Get<T>()` form and attaching the witness with `std::make_unique<DeathWitness>(*this)`. This assumes `AddComponent` has a `std::unique_ptr` overload, which I still need to confirm. Mixing a typed lookup that still carries a string with bare-string `GetComponent` calls would leave the weak spot in place, so I'm dropping both. Type-based lookup means the component types must be visible here. I need `components/Hazards.h`, probably for `Hole`, `Killable` and `Deadly`, and `components/Projectiles.h` for `Snowball` and `Fireball`, plus `<memory>`. The same edits go into `DeathWitness`, `MenuLevels`, `Reached` and the archetype and drawn-image checks that read `Body`, `Clickable`, `ObjectThrower`, `Sprite` and `Position`.

The logic itself must not move. Holes not recorded at watch time still count as player-caused. Projectile blame still prefers the cached `playerProjectiles_` entry. Only non-player announcers are counted. One edge case needs checking: a name-based lookup might have matched a subclass or alias that type lookup does not, so I should confirm how `Get<T>` resolves types. A test should run a level with level holes, fireball-made holes, snowball kills and enemy-on-enemy collisions. It should then assert that the Hazard, Player and EachOther tallies match what the ledger produced before.